The level solver does not play the real game. It plays its own copy of the rules, kept beside the level tools, so any difference from the game decides whether a solution it finds actually wins. That difference can come from how the boy decides, how baddies move, or how the random generator is drawn. I want the solver to play each level with the game's own rules and random generator, with nothing drawn or heard. A replay it reports as winning should then win when the game plays it back. The solver's plan and its look-ahead should behave as they do today.

Today the solver header is built entirely on PlaySim. GreedyKeys runs a breadth-first walk over `s.actor` and `s.item` and picks the nearest gem, key or box, then the exit, then a switch. Survives copies a PlaySim and plays a candidate ahead for up to `horizon` frames. SolveLevel steps a PlaySim until it wins, dies, gets stuck for more than 400 decisions, or reaches `kTimeLimitFrames`. Everything is inline, so each file that includes the header compiles the whole solver.

The weak point is PlaySim itself. It is a second statement of the rules, and the replay the solver writes is later played by the real game. Any drift in UpdateBoy, the baddies or the random draws produces a replay that wins in the model and loses in the game. Nothing short of replaying it would show that. The game's boy logic is now a member of PlayRules that works on a PlayState, takes a BoyKeys, and sends sound and level-won bookkeeping through `fx_` instead of globals. That gives me a rules object I can drive without a window or a mixer.

So I wrap what the solver needs into one value type. It holds the PlayState, a RandomState of its own, a frame count and a won flag. Start repeats the title menu's start of a game (ResetLevelState, the four layers, ScanLevel) and seeds the generator the way the game does at start-up. Step plays one frame of the play loop with the given keys held. Because it is a plain value, Survives can still take it by copy and play ahead without touching the real run. That is the property the look-ahead depends on. I considered keeping PlaySim and cross-checking it against the game in tests, but that keeps two rule sets to maintain. Snapshotting the global game state for every candidate would also drag shared random state along. Owning the generator per copy avoids both problems.

The accessors keep GreedyKeys close to its present shape. Item and Actor cast the double maps to int. BoyCell divides BoyX and BoyY by kCellSize. Dead is BoyState == boy::kExploded. Deciding is BoyStep == 0 with the boy neither exploded nor leaving, which matches UpdateBoy returning early while BoyStep > 0. A few things need care. The switch press must still fire only from an idle decision, now meaning BoyState is boy::kStanding. Frame 0 still holds no keys, because that frame only sees Return. I still need to check where the game keeps keys held and gems left in PlayState, and where the won flag gets set in Step. Won should probably turn true once the leaving boy is done, not at the exit decision.

With the game's headers pulled in, I move the bodies of KeysFor, Passable, GreedyKeys, Survives, SolveLevel and ReplayText into a source file and leave only declarations in the header. That keeps includers light. Those bodies mostly need their field names updated. The `cell` constants are now used unqualified, so the `levels::cell::` spellings in tests and tools become `cell::`. The stuck message's coordinates should come from BoyX and BoyY over kCellSize.

For tests, each stored solution's end-of-run game state should be compared with a golden dump checked by hand, with a switch to rewrite the dumps when a change is meant to alter play. The solver should also be pinned by playing its replay through the real game and checking that the game ends in a win. One more test should show that stepping a copied game leaves the original unchanged.